When a saved plugin state is loaded, only the "value" property of parameter entries that match a known parameter is checked for NaN and infinity. A non-finite number anywhere else in the loaded tree, such as another property, an unrecognised child or a nested node, still reaches the plugin and can corrupt it. Every non-finite number in the loaded state should be replaced before the state is used.

Right now sanitiseStateTree copies the loaded tree and walks its top-level children. For each child that passes namesParameter, it records the id. It then passes the "value" property through sanitisedValue. That function casts the value to double and turns NaN or infinity into 0. It clamps finite magnitudes beyond float's largest value, and it writes the property back only if the result differs. The check is too narrow. It covers one property on recognised parameter nodes. Anything the loop skips with `continue` is never cleaned, and neither is any other property or any deeper child. It is also a private helper in this file, so other loading paths cannot reuse it.

I'll move the cleaning into a shared routine in its own header. I'll run it once over the whole copied tree before the parameter loop, so every node and property gets the same treatment. That leaves the loop responsible only for collecting named ids and filling in missing parameters. I still need to confirm that the shared routine handles numbers that are finite but too large for float. The old code clamped those, and they become infinite when narrowed to a float. I also need to check how it treats strings. The old cast turned non-numeric text into 0, and blanket replacement should probably not rewrite unrelated text properties. Tests should cover NaN and infinity in a non-"value" property, in a child that is not a parameter, and in a nested node. They should also check that finite values keep their type and content, and that the caller's loadedState is left untouched, since the work happens on a copy.